Nothing today checks that one open offercache handle can be queried from several threads at the same time. Callers will share a single handle across threads, asking for services and titles at once. If shared state inside the handle gets corrupted, or answers change under concurrency, nothing would catch it. I want a test that queries one handle from several threads, repeatedly, and fails if any thread gets answers different from the single-threaded run.

The existing tests open a cache, query it, and close it, all on one thread. My plan is to build a synthetic cache big enough that a run does real work, with 3000 entries across 61 groups. One lambda then walks groups 1 to 60. For each group it asks for services matching "sendN"/"returnN" and collects the results. It also asks for the title of group g into a 32-byte buffer, recording both the returned size and one character of the title. Running that lambda once on the main thread gives the expected vector. I add a guard that the expected vector is larger than half the entry count, so a cache that answers nothing cannot pass trivially. Four threads then each run the lambda five times against the same handle. Because all the queries are the same, comparing vectors is a simple, deterministic oracle. I compare against the main thread's answers rather than hand-written values because correctness for a single thread is already pinned elsewhere. This test is only about whether concurrent calls agree.

Threads must not call gtest assertions concurrently, so each thread stores only a mismatch in its own slot of seen. The main thread asserts every slot is empty after joining. The file needs the thread header. Under a sanitizer build the extra work may be slower, so the sizes should stay modest. Thread-sanitizer runs would make this test more valuable.